Comments throughout the hazard and calibration code call a study's JSON input "the SPEC". That reads like a separate document or format name and does not match how users think of the file. The wording should say "study file" instead, so that comments and docs-facing text describe the input plainly and consistently. Behaviour must not change.

The hazard header's comments refer to "the SPEC" in several places. These include the note on VentSource, the description of readHazardSpec's errors, and the explanation that drawMember depends only on the seed, the id and the input, with streams 0 to 3 and 100 + j. The same capitalised word appears in the calibration spec header, the strict JSON reader's header, the runStudy and runCalibration checkpoint comments, and both test files. It is jargon that explains nothing. I'll replace it with "study file", or simply "file" where "study" is already in the sentence, as in "the study is its file on its terrain".

Only comments change. Type and function names like HazardSpec, readHazardSpec, kBaseSpec and options.spec stay as they are. Renaming them would churn every call site for no gain, and the error format still begins with the file path, such as "spec.json: …". The comment on stream numbering must keep its meaning exactly. No test needs to change, because nothing observable changes. I should still grep for any remaining "SPEC" so the wording stays consistent, and the user docs probably deserve a look too.